In the weight editors, each allele-pair relation combo box is too narrow. Its full text, such as "x < y", does not fit, so the relation is cut off and hard to read. The combo box should be wide enough to show the whole relation, and the description label beside it should still sit clear of the box.

BuildWeightEditors creates one small panel per allele pair. Each panel holds an editable QComboBox, placed at x 10 with a width of 50 and the height of its own sizeHint. The box lists the relations "x < y", "x > y" and "x = y". A QLabel with the weight description sits at x 70. At 50 pixels, five characters plus the drop-down arrow do not fit, so the relation text is clipped. I am widening the box to 66. Its right edge then falls at 76, so I move the label from 70 to 86 to keep the same 10-pixel gap.

I could let the layout size the box from its sizeHint instead. But the panel places its children at fixed positions, so changing only the two numbers is the smaller, consistent fix. The panel's own width probably needs a look to make sure the shifted label still fits. There is no logic to test here; checking it by eye with a long description is enough.